When the player raises the sniper scope on foot, the tick's integer camera still follows the on-foot camera. The old comment claims the scope brings its own view, but the game view never takes it. While the scope is up, the view should look straight down from the scope's aim point, turned with the scope's heading. Death, busted, minigame and car views should still come first.

Right now gameCamera begins with pedCam, then takes the death view if the player is dead or busted, else the minigame camera, else carCam. Nothing in it checks scope. So while scope.active is set on foot, the position, yaw and pitch all come from pedCam. I want one more branch after the car case and before the on-foot fallback. Placing it there keeps death, busted, minigame and car ahead of the scope. The new branch points `from` at a local three-element array built from scope.aim[0], scope.aim[1] and scope.height. The array is declared at function scope so it outlives the branch. Yaw comes from scope.heading and pitch is -0x4000 cast to uint16_t, which is 0xC000, straight down. I'll also fix the comment above the function.

A test should run through each source in order and check that the scope only wins when nothing ranks above it. It also needs to pin down the negative heading's wrap, where -0x2000 becomes 0xE000, and the downward pitch of 0xC000. The updateView test should also show that the cameraView x coordinate follows aim[0] while the scope is up.